The message catalogue's tests go beyond what callers of the catalogue rely on. One test lints the whole table: sort order, gap-free argument numbering, non-empty texts, and each entry found again by its own number. Another reaches into the procedure's internal message list, declaring `procedure_messages` itself, to ban a list of routine names from the texts. These tests break whenever the table's layout or wording changes, even when nothing a user sees is wrong. The suite should check only the catalogue's observable contract: every message number the code names has a text, and formatting puts arguments where their numbers say.

Right now the catalogue file has four tests. Two of them check behaviour: every number named in the procedure's and the run-time's message headers has a text, and formatting places arguments correctly. The other two check how the table is built and worded. `ArgumentsAreNumberedWithoutGapsAndEntriesAreFoundAgain` checks four things: that `message_catalogue()` is sorted by group and number, that each text's `%n` digits run from 1 with no gaps, that no text is empty, and that `find_message` returns the same entry's address. `TextsNameNoInternalRoutines` only works because the test forward-declares `kav::procedure_messages()`. That ties the test to a symbol the catalogue does not offer callers in the header the test includes, and it also pins a hand-kept list of forbidden words that has to be updated as routines change.

I'm dropping both structural tests rather than rewriting them against some other accessor. Testing internals through a different route would keep the same coupling. Most of what they guard is probably already exercised by the two remaining tests. The header-coverage test depends on lookup finding each named number. The format test shows arguments landing where their numbers say, and shows that an unknown number reports `Severity::Error` and `message_known` returns false. Some checks are lost outright: the sort order, the self-lookup that caught a number used twice, and the gap lint. I accept that, since a gap or a duplicate would usually surface as a wrong message in a behavioural test.

Once the tests go, several pieces become unused and go too: the forward declaration, the `using kav::MessageDef`, and the `<algorithm>`, `<set>` and `<span>` includes. `<fstream>`, `<regex>`, `<sstream>` and `<string>` stay for the header scan and formatting. The file's opening comment should stop promising gap checks and lookup checks. The same pruning is going on in the neighbouring test files, so this fits with trimming duplicated or implementation-bound cases elsewhere. What remains pins the contract: header numbers have texts, and formatted output contains each argument.